Reading or writing a hash entry is slower than it should be on hot paths. Every access builds the entry's full storage key from scratch and looks the entry up again, even when the previous access used the same hash and key, as `h[k] op= v` always does and loops often do. The compound form also depends on a special write path that is handed a precomputed key. I want back-to-back accesses to one entry to reuse that work and `h[k] op= v` to go through the ordinary read and write. Results, errors, their order, and storage charges must stay exactly as they are now.

Today `hash_get` and `hash_set` both call `entry_storage_key`, which allocates a fresh string holding the binding's `key_prefix` plus the key text and checks the key even when the binding is unknown, so a bad key's error wins over the unknown-hash error. They then search `state.entries` with the text after the prefix. For `h[k] op= v` the interpreter asks `hash_get` for the composed key through `storage_key_out`, overwrites the key cell on the stack with it as a string, and later calls `hash_set_at` so the key is not composed twice. That saves one composition but not the second map search, and it needs a second write entry point plus a key cell whose meaning changes halfway through the operation.

My plan is to keep a one-slot memo in the instance state. It holds the last `HashState` used, the key value, the composed storage key, a view of the key text inside that string, and, once known, a pointer to the `HashEntry`. A read followed by a write with an equal key, or repeated reads of one key, then skip both the composition and the lookup. With that in place `hash_set_at`, `write_entry`, and the `storage_key` out-parameter can go. `storage_mutate_read` keeps the original key on the stack, and `storage_mutate_write` calls the plain `hash_set`. Holding the entry pointer is sound because `std::map` nodes stay put and entries are never removed. I prefer this to threading an entry handle through stack cells, because it keeps the opcodes ordinary and also helps plain repeated access.

Equality has to mean "same storage key", so I only reuse for String and Int keys. Floats are excluded because 0.0 and -0.0 compare equal but produce different key texts. I also check the kind before `eq`, so an Int and a String never match each other. The memo has to be dropped when a declaration replaces a hash: `insert_or_assign` can keep the same `HashState` address while swapping in new entries, so a pointer match alone would return a stale `HashEntry`. The declaration path therefore has to call `forget_entry_keys` first. I still need to look for any other place that rebuilds `hashes`.

Reentrancy is the subtle part. `host.read_hash` and the foreign read may run arbitrary Python that accesses another hash and overwrites the memo's string. So the first-read path moves into `read_entry_from_host`, which copies the storage key before calling out, and the foreign read gets its own copy of the key text. `read_recorded_storage_write` and `charge_storage_read` receive a view into the memo. They probably never run contract code, but I want to confirm that.

Error order must not change. If the binding is unknown, the key is still checked first through `unknown_hash_after_key`, so a bad key reports its own error before the unknown-hash message. `entry_key` clears the memo before composing, so a failed composition leaves no half-filled slot. `hash_set` on a foreign hash now composes, and therefore validates, the key before the "cannot set foreign hash" error. That matches the old order, where `entry_storage_key` ran first.

Tests should cover: `h[k] op= v` on a new key and on an existing key, giving the right value, record, and charge. Alternating two keys, and then 1 versus "1", must hit distinct entries. 0.0 and -0.0 used as keys must stay distinct, as before. Redeclaring a hash after accessing it must not return the old value. A bad key on an unknown hash must still report the key error. A first read whose host callback touches another hash must still charge and store under the original key.